When the serial port is closed, the polling cycle still treats unanswered link checks as missing systems, even though nothing actually went out. It also searches for the port at the silent-line rate. While the port is closed, no system should be counted as missing, and the port should be searched for about once a minute.

Today PollingCycle sends a link check on every round and always calls supervision_.checkSent, so LinkSupervision counts a miss for a frame that never reached the line. A closed port therefore shows systems as lost, and the silent-line search kicks in. The cycle knows the transmitter and the queue. It has no way to ask the port, so I'll give it an extra constructor argument, a callable that reports whether the port is open. PanelLink wires that to port.isOpen(). I'm choosing a callable over passing the LinkPort itself so the cycle stays free of the port type and tests can stub it.

On each Timer4Timer tick with the port closed, I tell supervision the port is closed. That clears the pending checks and misses and resets lastHeard_. Then I run portSearch_ only when takeClosedPortSearch allows it, which is at most once per portSearchIntervalMs. In sendLinkCheck I read portOpen_ before sending, so a check counts only if the port was open at send time.

A test should pin down three things. A closed port never raises misses. Port searches are spaced by the interval. Reopening the port resumes normal supervision.